Every place that catches a database error and logs it to syncerr.log has to unpack the error into its number and description by hand before passing it on. This happens in the table-existence check, select-list building, column formatting, field type lookup and column value reads, and in many other places across the sync code. The repetition is noisy and easy to get wrong. A caught database error should be reportable as-is, with only the procedure name and SQL alongside, and the logged output should stay exactly as it is today.

Right now each catch block for DbError calls ReportError with e.number(), e.description(), a procedure tag such as "VRW1,TableExists" or "VRW1,ColumnValue", and the SQL or command text. Every call site repeats the same two accessor calls, and the same pattern shows up in the menu status code, startup, temp-table creation, the copy loop and the statistics form. Nothing is wrong with the output. The problem is the boilerplate, which makes the calls long enough that several wrap onto a second line.

I'll add a ReportError overload that takes the error object itself and forwards to the existing number/description version. I'm making it a template on the error type rather than naming DbError in the header, so the error-reporting header doesn't need to pull in the database layer. Because the original function takes five arguments and the new one takes four, overload resolution is clear: numeric callers such as the std::exception path in the statistics form, which passes 51 and what(), still pick the original function. Passing QString() for the sql argument, as the form-load catch does, still works. The explicit-number overload stays, because those non-DbError paths need it.

In this file the change is mechanical: each of the five catch blocks in tableExistsChecked, CreateSelectList, ColumnFormatted, fieldFormat and ColumnValue now passes e directly. The return values on failure (nullopt, an empty QString or a default FieldFormat) and the procedure tags stay the same. Other files get the same replacement. A test should check that a thrown DbError produces the same syncerr.log entry as before, with the same number, description, procedure and SQL.